Characters 6 and 7 each keep their own copy of the tail-posing logic: the script key for the tail's bone names and the code that fits the tail's bones to the chain. This duplication can drift apart. Tail posing should be shared by all players and behave the same for both characters.

Today player07 declares its own kKeyTailBones, with the same value 0x36117D6F as player06, and a private DrawTail(const ChainPhysics&) that poses the tail along the chain and draws it. Player06 has its own key and a public PoseTail() that copies the chain's node matrices into the tail bones named by the script. Each node with a segment feeds one bone, and names the tail lacks are skipped. The two copies should behave the same but are kept apart, so a fix to one can miss the other. I am moving the key and a single posing routine into CPlayerBase and having both characters call it.

The base routine takes the tail's SkinMeshPlayer and a non-const ChainPhysics, because it builds the chain's matrices first. For each node that starts a segment, the node's world matrix becomes the combined matrix of the bone named in that place. Missing names are skipped, and nodes past the end of the name list pose nothing. Posing should stay separate from drawing, so player07 keeps a single-purpose booster draw and does its own tail draw after posing.

I still need to update both .cpp files: remove DrawTail and PoseTail, switch the calls to the base routine, and check that player07 now owns a skinned tail model to pass in. Tests should cover several cases:
- more names than segments;
- fewer names than segments;
- an unknown bone name;
- that the last node never poses a bone.